On a touch screen, a finger cannot open an object's menu in the book screen. That menu opens only from a right mouse button, and a finger only ever produces left-button presses and moves. The book should let a touch-screen user hold a finger still on an object to get the same menu a right-click gives. Presses from a real mouse should keep behaving exactly as they do now.

Today the SDL event pump turns every SDL_MOUSEMOTION and left-button SDL_MOUSEBUTTONDOWN/UP into WM_MOUSEMOVE and WM_LBUTTONDOWN/UP with a wParam of 0. SDL synthesizes those same pointer events from finger touches, so by the time a message reaches the book's handler, a touch looks exactly like a mouse. That is why the handler cannot tell when to start a long-press timer. A desktop gets this information from the platform, so I want the pump to say it too. SDL tags synthesized events with SDL_TOUCH_MOUSEID in `which`. I map that to a PLAT_MK_TOUCH bit in wParam for the move and left-button messages. I leave the right button at 0, since a finger never produces one. A separate touch-event path (SDL_FINGER*) would duplicate what SDL already gives us and would fight with the synthesized mouse events.

On the receiving side, the book handler passes wParam to the press tracker, feeds it moves, polls it on the timer, and swallows the release once a long press has fired. That code lives in other files and needs its own check that it ignores presses without the bit. A test should pin two things. A touch-sourced motion or left-button event must carry PLAT_MK_TOUCH. A real mouse's events must still carry 0.